The group-stops test carries its own private helpers for reading one value from a store file and for quoting text as an SQL literal. Other tests need the same reads, and a new test on own lines coming from the own note is coming. Shared test helpers should offer these once, so the tests stop copying them.

Today the group-stops test keeps two helpers in an anonymous namespace. `stopsStoreValue` opens a database file read-only, sets a 5000 ms busy timeout, prepares the query, and returns the first column of the first row as text. It returns "" when there is no row or the value is NULL. `stopsQuoted` wraps text in single quotes and doubles any quote inside. Nothing in them is specific to that test. The shared SQL test header already holds `execSql` and `crowdSql`, so a read-side counterpart fits there. I'll move both as inline functions under neutral names, `sqlText` and `sqlQuoted`, with the same behaviour, including closing the handle even when the open fails.

The group-stops test then drops its namespace and its direct sqlite3 include. Its callers in `nameIn`, `copyIn`, `bobsLine` and `linesWithId` switch to the shared names. Other tests with similar copies probably exist and need a look. The moved helpers keep their behaviour, so the existing group-stops cases should still pass unchanged. The new own-note test then pins the wanted outcome by reading the store through these helpers.